Several cache manager tests open by filling the video budget with a handful of equal frames. Each of them does it by hand: it divides the maximum video size by the frame count, then inserts that many frames from frame 0 onward. The same four or five lines repeat in the forward-play, backward-play, playhead-beyond-window and cleared-frames tests. This makes each test harder to read and easy to get subtly wrong when copied. The setup should live in one place, and the tests should say only how many frames fill the cache and, where needed, how big each one came out.

Today ForwardPlayEvictsFromTheFrontPastHalfway and BackwardPlayEvictsFromTheBack each compute `cache.VideoMaximumSize() / 8` and insert eight frames built by FrameAt in a loop. PlayheadBeyondTheWindowEvictsTheFront and ClearedFramesCountUntilReleased do the same with four frames. Only ClearedFramesCountUntilReleased keeps the local `size` under that name. Its later use is in a part of the test I have not yet checked. I need a look before I assume what it is used for, but the value has to stay available to that test. The others compute it only to pass it to FrameAt.

I'll add a small file-local helper next to FrameAt and WalkVideo. It takes the cache and a count, divides the maximum video size by the count, inserts frames 0 through count − 1 at that size, and returns the size. Returning the size is the point of giving it a value at all. The test that needs the size can initialise its `long long const size` from the call, and the others can ignore the result. I could instead have the helper take the size as a parameter, or have it return the frames. That would push the division back into every caller, and the division is exactly the part that is repeated. Keeping the helper's signature to the cache and the count matches how the tests think about the setup: "fill it with N frames".

Edge cases are unchanged by construction. Integer division still leaves any remainder of the budget unused, the same as before. The frames are still sized so that N of them fit the budget, which the existing `QVERIFY(!cache.CanInsertVideoFrame())` checks continue to assert right after filling. The frames still start at index 0, so the time arithmetic in the UpdateVideo calls, such as `4 * FRAME_DURATION + 20000`, means the same thing. Each test still calls SetCacheSize before filling, with 256 in three tests and 64 in the cleared-frames one. The helper has to read VideoMaximumSize after that call, which it does, since the tests call it afterward. A count of zero would divide by zero, but no test passes one, and the helper is private to this test file.

No production code changes, and no new test is needed. The refactor is correct if every existing cache manager test passes unchanged, with the same frame counts and start times asserted as before. The audio output tests are being touched separately and are unrelated to this cleanup.